The Legend options form that opens from the chart's legend menu comes up without a Close button. It should behave like a proper dialog: a default Close button at its foot, and placement relative to the chart window that opened it, so users can dismiss it easily.

Right now TFormPlotLegend::CreateForLegend builds the form with CreateDialogForm, sets the "Legend options" title, points it at the legend with SetTarget and returns it. Nothing gives it a way to close itself, and nothing positions it relative to its owner. I want it to act like the other dialog forms. The project probably already has shared helpers for this, so I'll call AddDialogCloseButton on the form and then PlaceDialogForm. I'd rather reuse those than hand-build a QPushButton and a geometry calculation inside this form. For placement I pass Owner->window() so the form is placed against the top-level window, not the menu's widget. Owner can be null, so I fall back to nullptr in that case.

In the existing legend-options test, after switching back to the first page, I'll look up the button with findChild<QPushButton*> by the object name "BClose". I'll assert that it exists, that it is the default button, and that it is visible. I add the QPushButton include for this. The screenshot taken afterwards should then show the button. The existing check that closing keeps the changes stays as it is.